The application core is still tied to the old UI interface. It shows notices by raw numeric message ids (32 and 33), posts the connect command as a bare Win32-style message number, and hands that UI object to the settings loader. That makes it hard to run the app headless or under test. Notices and questions should go through the newer policy abstraction, with named message identifiers, while behaviour stays the same.

In this file, `open_user_at` passes `ui_` to `session->settings.load`. It posts `kCommandMessage` together with `kConnectCommand` when auto-login is on. `show_pending_notices` calls `ui_.message(32)` and `ui_.message(33)` for bits 1 and 2 of `values.user.messages`. The header is dropping `platform::Ui` in favour of `platform::Policy` and `platform::Env`, and `kCommandMessage` is going away from it. So this file no longer compiles unless it follows. I replace `ui_` with `policy_` in the settings load. The auto-login post uses `platform::PostedMessage::kCommand`. The two notices become `policy_.notice(platform::Status::message(...))`, using `MessageId::kPasswordChangedOnNode` and `MessageId::kExcludedForWrongPassword`. That lets me delete the local `kPasswordChangedNotice` and `kExcludedNotice` constants instead of keeping parallel numbering. The cabinet code is moving the same way, so the notices should match it rather than keep ad-hoc ints.

The logic stays the same. Each bit is checked on its own, so both notices can fire, and `messages` is still reset to zero afterwards. The `load` overload must accept a `Policy&`, which I still need to check in the settings code. A test with a recording policy should pin down three things. Bit 1 alone yields only the password notice, and a value of 3 yields both in order. The field is cleared afterwards. Auto-login posts exactly one command message carrying 283.